The Modbus window only ever shows register values as plain unsigned numbers. Users want to choose how values are shown, for example "Hex", "Signed" or "Float32 CD AB". That choice should be saved in a config file and come back when the file is opened. A file with a bad value, such as a number or a format name the window does not know, must load the rest of its settings and warn about that one entry using the usual refusal wording. Config files written before this setting existed must keep loading exactly as they do now.

The config-file tests already cover one setting that is newer than the rest: the session log switch. sessionLogSwitchIsSavedAndLoaded checks that the window starts with the log on. It turns the log off, saves to nolog.json, and checks that "mainAppWD/Session Log" is written as id 22 with value false. It then turns the log on again and opens the file. It expects a single "Load config file success" line, the log off again, and an updateInterfaceMainApp with type 22. Last, it opens before.json, which holds only a Slave ID, and checks that the log keeps its value and that the only interface update is type 3.

The display format, stored as "modbusWD/Display Format" with id 23, has the same shape: it is newer than the files people already have. I don't want a second copy of that whole flow. I plan to turn the test into a data-driven one, newerSettingsAreSavedAndLoaded, and reach the setting through the property system with property() and setProperty() and the property name as a byte array. Both sessionLog and displayFormat are writable properties, so one body can cover both. The file name comes from the property name so the two rows don't write over each other. QJsonValue::fromVariant builds the expected value for both the boolean and the string.

The two settings are not applied the same way on load. The session log is applied by the window itself. The display format probably only travels out through updateInterfaceMainApp to the scene, which sets it back on the window, and the test has no scene. So the row has an appliedHere column. After loading, the property should equal the saved value for the session log and stay at the "other" value for the display format. For both rows I want a stronger check than "type 22 appears": I find the update for the id and compare its value to the saved value. That check is what proves the format is carried out of the file. I also check up front that the default differs from the saved value and that setProperty succeeds. Otherwise a refused setter, or a default that happens to match, would make the whole test pass for nothing. The old-file step stays. The property must not move, and the only update is still type 3.

Bad file content gets a row in hostileContentIsReadSafely. The format is accepted by name only. The number 14 is refused, and "Float16" is refused because it is not a known format. The warning reads: Display Format: <value> refused, allowed a display format of the Modbus window, such as "Hex" or "Float32 CD AB". The value is quoted when it is a string and bare when it is a number. "Unsigned" and "Float32 CD AB" are both valid. I expect a single update for id 23 carrying "Float32 CD AB", probably because a later member with the same id replaces an earlier one. That needs a look when I run it.

Outside this file, MainWindow needs the displayFormat property with its notify signal and a default of "Unsigned". Its setter refuses unknown names with the same warning, changes nothing and emits nothing. Loading needs the id-23 check. The register grid and the data tables need to render values in the chosen format. Those have their own tests. The count of notify spies in the main-window test goes up by one.

This test must pin down the round trip for each setting: the exact JSON object written for the key, the value carried by the load-time update, where the setting is actually applied, and that an older file leaves the setting alone.